When a firmware update finishes, the app sends the kept globals backup back to the device. Nothing then confirms that the device really holds those settings. A restore that silently fails leaves the user with changed globals and no warning. The update should read the globals back after the restore and report whether they match the backup.

Right now the globals reply handler, when a firmware update is running, always treats an incoming globals reply as the backup. It overwrites keptGlobalsReply and emits signalGlobalsReceivedDoFwUd. A read-back after the restore would therefore replace the backup and restart the update path. I need the handler to check whether the update is in its Restoring state. If it is, the handler compares the reply with the kept backup, emits a new signalGlobalsReadBack(bool), and leaves the backup untouched so a retry can still use it.

For the comparison I add a static sameGlobals. It unpacks both replies and compares only the settings, data bytes 0 through the end of the CV offsets (0 to 289). I skip comparing raw bytes because the trailing bytes carry nothing. A reply that fails to unpack counts as a mismatch.

I also split slotRestoreGlobals so its value list comes from a static globalsValueList. I add globalsRestoreValues, which re-turns the two 128-entry user tables into the form a globals message carries. Tests should cover: a match, a difference inside the settings, a difference only after them, and a short reply.